The Monte Carlo uncertainty run is too slow and too memory-hungry for the trial counts we want. Each trial draws its factors one at a time through scalar exp/cos and a branching evaluation, and every error is held as a double and then copied again to drop invalid ones. I want the run to be much faster and use less memory. For a given seed the result must still not depend on the thread count. Uncertain input and output losses should also enter the trials. Mean and standard deviation must keep full double precision.

Today `run_block` opens one `RandomStream` per block of 4096 trials. For each trial it starts a fresh `ErrorFactors`, and for each source it calls `draw_factor`. That function makes one scalar draw and applies `std::exp` or a cosine, and `apply_factor` then multiplies the result in. After that comes `measurement.error_db`. The errors go into a `std::vector<double>`. Afterwards every finite value is copied into a second vector, and `coverage_95` gives both the moments and the intervals. The work is per trial and per source, with branches everywhere, so nothing vectorises. Memory is roughly two doubles per trial, and the kept samples are the first of them, moved out rather than copied.

I plan to turn the loop inside out. I will work in chunks of 256 trials, small enough that their arrays stay in cache. Each source fills a whole chunk of draws at once, using a lane-parallel stream (`LaneStreams`) and block versions of exp and log. The factors are kept as one array per factor in a `ChunkFactors`. A source's target maps to one or two of those arrays, because `enr_both` multiplies both ENR arrays, and `mismatch_out` and `analyzer_gain` share `measured_gain`. The trial evaluation then goes through the inline, branch-free `error_db_with` on the measurement side, with the block log passed in. That is why `ErrorFactors` gains `loss_in` and `loss_out`: the chunk has to carry them, and `readings_of` uses them.

The result must stay independent of the threads. The block size is fixed, and each block seeds its streams at `block * LaneStreams::lanes`, so a block's trials depend only on the seed and the block index. I will not keep a giant double vector just for the moments. Instead each block accumulates count, mean and M2 per chunk, and the blocks are merged in index order with the Chan et al. update. Because the merge order is fixed, the sum is the same whatever thread ran which block. The errors are stored as float for the interval search, with NaN marking an invalid trial. Those floats are compacted in place with `erase_if` and handed to an `intervals_95` that sorts floats. This halves that memory and drops the second copy. The samples stay in double and are written directly when they are kept.

There are several edge cases. The last chunk of a run may be partial. The whole chunk is still drawn and evaluated, so the stream's consumption stays fixed, but only `n = min(chunk, trials - first)` values are copied out and counted. A chunk with no valid trials yields an empty `Moments`, and `add` skips it so that nothing is divided by a zero count. With fewer than two valid trials, the mean and std are NaN, as before. The static assertion ties `block_size` to `chunk`, and `chunk` to twice the lane count.

Other parts have to change as well. `LaneStreams` needs the bulk fill functions, `block_math` needs exp and log, and the header needs `readings_of` and `error_db_with`. It also needs the loss compensation that `evaluate_readings` now takes. `intervals_95` belongs with the coverage code. A given seed will now produce different trials than before, so any test pinned to old numbers needs checking.

For tests, I want a few trials (2, 5, 10) whose intervals equal the float minimum and maximum of the kept samples. The float sort must give the same order statistics as `coverage_95` on doubles, including signed zeros and wide magnitudes. `coverage_95`'s small-sample order statistics should be checked against values worked out by hand. A check that mean and std are identical across thread counts would also be worth having.